The link tests check user-facing messages and status text by comparing against the same LinkTexts constants that the production code emits. If someone changes or mangles a wording, both sides move together and the tests still pass. The tests should pin the exact strings users see.

Right now this test compares `bench.messages.texts()` to `LinkTexts::receiveFaultText` and `LinkTexts::comErrorText`, the same symbols the link layer uses to build its messages. So the test checks only that the code uses a constant, not what the operator actually reads. The exact wording counts here, including its quirks. The receive-fault text has a double space and the spelling "reveiving", and both messages end in a full-width exclamation mark, \uFF01. A test built on the shared symbol would not notice any of that changing.

I'll spell the expected strings out as `QStringLiteral`s, with the \uFF01 escape kept verbatim, and drop the `link/LinkTexts.h` include. I won't correct the typos, because the point is to freeze current behaviour. The sibling tests need the same treatment for the done status, the "Com Error" title, the cable texts and the `ParameterTexts` strings, so they stay consistent. Whether `LinkTexts` is still needed elsewhere needs a check.